The test for a kept list and calendar cache that meet a file too large for memory writes its sparse file by hand and spawns and checks its child process itself. Other suites in the test tree hand these jobs to shared test helpers. When the child fails, the test gives little to go on: it does not show what the child printed. The test should use the same shared way as the other suites, and a failure should report the child's output.

Right now tooLargeForMemory opens a QFile and resizes it to 1 << 30 bytes for the sparse case. It then starts its own QProcess on QCoreApplication::applicationFilePath() with --with-headroom, the headroom in MiB, the kept file and the large one. It waits up to 60000 ms and compares the exit status and exit code. Last, it splits stdout on newlines and expects six lines. If the count is wrong, QCOMPARE reports only the sizes, never the text the child printed, so a failure can't be diagnosed. This same launch-and-check code also appears in the app shell test.

TestSupport already offers runChild, which takes arguments and an environment and returns the output as a QString. I'm adding writeSparseFile next to it, and it reports file.errorString() on failure. Here I call both: writeSparseFile for the 1 GiB file, and runChild with the system environment, because this test needs no HOME override. I convert the result with toUtf8 and split it so the later QCOMPAREs against byte literals still work. The line-count check becomes a QVERIFY2 that prints the whole output. I should still check that runChild really verifies normal exit and code 0, since I'm dropping those checks here. After that, the QProcess include has no use left and goes.

The app shell test makes the same switch, using its own HOME environment. The expectations stay as they are: six lines, then "0", "not enough memory", "1" and the rest. This is pure refactoring and needs no new test of its own.